The up and down arrow buttons beside the exhibit list, and the matching buttons in the case-study pages editor, appear blank. The speed-button control draws its own glyph and ignores a style icon, so they show nothing. They also stay enabled when their action is disabled, so they do not look disabled when a move is impossible. Both arrow buttons should show proper arrows, with a grey look when disabled, and follow their actions' enabled state. "Which row is selected" and "move the selected row one step" should also behave the same in every caption list editor.

At present each form has its own `moveButton` helper. It builds a `TXPSpeedButton`, sets a `QStyle::SP_ArrowUp` or `SP_ArrowDown` standard icon, stores the tag and connects `clicked` to the action. The speed button paints only its glyph, so the icon is never drawn and the button is empty. Nothing links the button's enabled state to the action, so it stays clickable and looks the same whatever the action allows. The same helper is copied into the exhibit editor and the case-study pages form.

I'll replace both copies with a single `CreateMoveButton(parent, action, name, up, tag, geometry)` next to `CaptionListEditing`. It paints a two-cell glyph strip: a black arrow for normal and a grey one for disabled. It calls `SetNumGlyphs(2)` and `SetFlat(false)`, and keeps the button's enabled state in step with the action's `changed` signal. Fixing it per form would keep the duplication and mean painting the arrows twice. The call sites keep their names, tags 409/410 and the current geometry.

The selection and move logic is duplicated as well. `SelectedRow` in the exhibit form reads `lvExhibit->currentItem()`, and the pages form does the same for two lists. `move(from, to)` checks bounds against `m_state.Count()`, calls `FinishEdit`, swaps, refills both rows with `fillRow` and selects the target row. I'll move this into `CaptionListEditing`. `SelectedRow()` becomes a one-liner there. `MoveSelectedRow(step, rowCount, swap)` works out `to = from + step` and returns -1 if `from < 0`, `to < 0`, `to >= rowCount` or `to` is beyond the list's top-level item count. Otherwise it finishes the edit, calls the caller's swap callback and swaps the item texts column by column. The form's `move(int step)` then just selects the returned row. `acMoveUpExecute` and `acMoveDownExecute` become `move(-1)` and `move(1)`. The old `row > 0` guard on move-up is covered because `to` would be -1.

I need to check one thing. The old code refreshed rows through `fillRow`, and the new code only swaps column texts. If `fillRow` also sets an image or per-item data, that would no longer travel with the moved row, so I'll look at what it writes. The pages form's `movePage` and the item move should switch to the same helper, keeping its own `m_frame == nullptr` check.

Tests should check these points:
- Both buttons render a non-empty glyph.
- Disabling the action disables the button, and re-enabling it enables the button again.
- Move-up on the first row and move-down on the last row do nothing and leave the state unchanged.
- A valid move swaps the underlying entries and the visible texts, and the moved row stays selected.
- An in-progress caption edit is committed before the swap.